A table's upgrade, and the finish of an interrupted swap, treat a journal they cannot read as one that says nothing. On an I/O error the swap can then go on, or files can be dropped, as if no swap had been left. The same happens when the scan of the directory for other journals' scratch names fails. Both paths should fail instead, keeping every file and the journal. The upgrade also takes a memo under the table's memo name even when another table of the same stem claims that memo in its header. It should refuse before anything is copied or moved, and the message should name the memo and that table.

Today `UpgradeFiles` and `FinishInterruptedSwap` both get the journal's text from `journal.Read()`, which returns a string. An empty string cannot be told apart from a read that failed with EIO. An empty journal leads to judgements such as "says nothing while the old table may be aside", and the finish path acts on it. When the read fails, those judgements rest on nothing. The same gap shows in `TempsOfJournals`, which returns a set. A failed scan yields an empty set, so a t name another journal holds could look free and be claimed.

My plan is to make `Read` and `TempsOfJournals` report success separately, filling an out parameter, and to have each caller fail on a bad read. I considered keeping the string return and checking errno afterwards, but errno is not a reliable signal across calls that succeed. The bool return is explicit. In `UpgradeFiles` I capture errno right away and set `keep_journal` before returning. Otherwise `drop_journal`'s cleanup would erase the journal we could not read, which breaks rule 5. `FinishInterruptedSwap` already goes through `fail(heading, ...)`, which leaves the files, so a `SwapError` from errno fits there. For the directory scan, the error goes back as a `SwapError` before any t name is chosen.

The memo issue is separate. Consider RAP.DBT beside RAP.DBF and RAP.EDY. RAP.EDY's upgrade computes `plan.old_memo` from its memo flag and whether its memo file exists. That file belongs to RAP.DBF, so the swap would move or overwrite another table's memo, even one holding only its header. I check with `MemoNameHeld(NamesOf(plan))` once `old_memo`/`new_memo` are known and before the table is noted or anything is copied. An empty memo is refused too, because emptiness says nothing about ownership. The header's claim decides. The swap header's rule 4 needs a sentence on this, and rule 6 needs the link-keeping behaviour of `Move`, which lives in the other file.

The existing tests that kill RAP.EDY's upgrade with only RAP.DBT moved away would now be refused, because RAP.DBF's header still names the memo. They need a helper that moves RAP.DBF aside as well during the killed upgrade and restores it afterwards.

Tests should pin down several things. An upgrade of RAP.EDY beside RAP.DBF with a memo fails with 80, names both files, and leaves every file untouched, including when the memo is header-only. Simulated EIO on the journal read, in both the upgrade and the open's finish, keeps the journal and all swap files and fails the call. A failing directory scan fails the upgrade before any t is claimed.